Scanning a large linker map for the RAM usage and for the required symbols is slower than it should be. Nearly every line fits in the read buffer, yet each one is still copied through the same slow path used for lines that span several reads. Every answer is built up front whether a scan asks for it or not, and the pattern searches are slow on map text. I want these scans to run noticeably faster on big maps. The answers they give must stay the same, including for long lines, CRLF line ends and the last line when it has no line feed.

Today `forEachLine` handles every complete line in a chunk by calling `reset`, `feed` and `finish` on `LineFeatures`. That path exists for lines longer than the buffer. It tracks a seam between pieces, runs `string_view::find` for both patterns, copies up to `window` characters after the first lead character, and copies the text after the last space into a fixed buffer. It then leaves that name unknown when it is longer than `kMaxName`. All of this happens for every line the skip function lands on, even when the callback only looks at `holds(0)` and returns. Map text is also full of '2' and '.', so `find` keeps stopping on false starts of patterns like "2000" and ".data".

My plan is to give `LineFeatures` a second mode for whole lines. The caller first hands over the complete run of lines in a chunk, then points it at each line in place, with the line end and any carriage return before the line feed already stripped. The answers are computed only when asked for. The lead window is a substring from the first lead character. The name is the text after the last space, or the whole line when it has none. Pattern presence is one search over the whole run, and I remember where the next match lies. Lines come in order, so that position only moves forward. I search again only when it is still unknown or has fallen behind the current line's start. `kUnknown` is `npos - 1` so it cannot be confused with "no match". A match counts for a line only when it starts inside that line. The patterns hold no line feed, so a match cannot cross into the next line. Pattern searching goes through a `memmem`-based helper, and the piece path uses it as well.

I could have kept one path and just made `feed` cheaper. That would still copy every line and keep the seam bookkeeping where no seam exists. Two modes behind the same accessors keep the callers simple. Because of that, `hasLead` gives way to `leadWindow()`, and `windowValue` becomes `hexValue` over that window. A free `hexValue` also lets `scanMapSymbols` keep only the raw text of the last symbol line's window. It then reads that value once at the data line, not on every symbol line. Probably the RAM scan's skip function should use the same fast search.

There are edge cases to watch. A CR is dropped only when a line feed follows it, which matches `finish`. `nameKnown` is always true for whole lines, so a name longer than `kMaxName` now compares against the symbol names instead of being skipped; it simply will not match. In the long-line branch I want to feed everything up to the line feed first. I then go on only if no line feed was found and the chunk is still partial. Otherwise I finish with whether a line feed was seen, and drop either that prefix or the whole chunk. That folds the two old branches into one without changing what is reported. `memrchr` and `memmem` are not standard C++, so whether every build target provides them still needs a look.

`reset` has to clear the whole-line flag so that a long line after whole ones reads its gathered answers. `beginRun` must reset the cached match positions for each chunk, because positions are offsets into that run.

Tests should pin down that the same map gives the same results at several buffer sizes, including ones small enough to force long lines. They should cover a pattern that appears only on a later line and is not reported for an earlier one. They also need CRLF and LF maps, a final line without a line feed, lines with no lead character or no space, and a symbol whose address is read from the last symbol line before the data line.